Keyboard handling in the main window is scattered. The "Copy as" context menu of each byte field filters its own box for Shift+F10 and Ctrl+I. Meanwhile the window installs filters on the text line and the lists, and another helper class adds standard keys. This makes it hard to see or change which key does what. All of the window's keys should be decided in one place, and Shift+F10, Ctrl+I and the menu's shortcut hint should keep working as they do now.

Today CopyAsMenu installs an event filter on its box. In that filter, Shift+F10 pops the menu at the caret, from box->cursorRect().center(), and Ctrl+I emits inspectRequested, swallowing the key so the text line's single-key mode never sees it. Form1 also filters Text5, List1 and List2, and it separately creates a StandardKeys helper. So one key can be claimed in two or three places, and the order in which filters run decides the outcome. I am moving all of it into Form1 with a single setUpKeys and a per-field fieldKey, driven by a fieldControls table that also feeds the captions, the work display, the inspector and the "Copy as" menus.

That means CopyAsMenu drops its eventFilter override and the installEventFilter call. It keeps only the context-menu signal, copied and inspectRequested, and its header comment and the hint comment on the Ctrl+I action now say the window handles the key. The displayed shortcut stays, so the menu still advertises Ctrl+I. The window's own handling must still open the menu at the caret on Shift+F10. It must also catch Ctrl+I before the text line's single-key mode sees it. A test should press Shift+F10 and Ctrl+I in each byte field, and in Text5 in particular, and check that the menu appears and the inspector opens exactly once.